Many places catch every runtime error and carry on quietly, so real failures can hide behind "nothing there". Each such catch should either let through only a missing file or dataset, or be clearly marked as deliberately broad, so reviewers know which is which.

In this file, `LockKey` and `HoldFolder` each wrap only the call to `files::ToNative` in a try. On any `platform::rt::Error`, `LockKey` falls back to a lowercased text key built from the path. `HoldFolder` returns an empty path. Their comments already state the intent: a drive or share that is not mapped reaches no file. Elsewhere I am narrowing catches so that only absence errors are swallowed. For these two, though, the broad catch is the point. The try guards nothing but the path mapping, and an unmapped drive probably does not surface as a file-not-found or path-not-found number. A narrower test would turn an ordinary unmapped path into an exception.

So I leave the behaviour alone and tag both catches `// default: unmapped`. That is the same label used for the other path-mapping wrappers, `NativePath` and `WindowsForm`, so a search for the tag lists every intentional catch-all by reason. Nothing else in the file changes. A test should pin that a path on an unmapped drive still yields the lowercased text key from `LockKey` and an empty folder from `HoldFolder`.